The SFTP client can report a stored file's size but not its modification time on the server. Without that, a caller cannot tell how old a leftover remote file is. We want the client to return the server's own modification time for a remote path.

The SFTP test already stores a file under kTarget and checks remoteSize against the byte count. The client gives no way to ask for the file's time, so anything deciding whether a leftover upload is stale has to guess. I am adding a remoteTime query on the client that mirrors remoteSize. It should return the server's mtime as a std::int64_t of seconds, taken from the stat attributes the server reports for that path. I prefer this to reading a local clock or trusting the upload moment, because the server's time is the one that describes the leftover. Probably the client will fetch size and time from the same attribute request.

The test should pin the exact value, not a range. It calls stat on the server-side path from onServer(kTarget), asserts the call returns 0, and expects remoteTime to equal st_mtime cast to std::int64_t. That needs sys/stat.h. An open question is what remoteTime does for a missing path or when the server omits times. It should probably throw Error the way other failures do, but I still need to check how remoteSize behaves in that case.